The list of the 28 result triples on VariabiliPubbliche is written out by hand in two places: in the test file, and inside the final check that no result is infinite or NaN. If a triple is added, or the order changes, one copy can fall out of step with the other without anyone noticing. I want one authoritative list of the results that both the check and the tests use.

Today the test file has its own vector of pointers to members, TutteLeTerne, which lists every result Terna. VerificaRisultatiFiniti builds a second list, as addresses taken from the live object in a braced initializer. Both hold the same 28 entries in the same order: overturning, sliding, bearing capacity, then the stem. They agree, but nothing in the code ties one to the other. I plan to move the list next to the struct in its header, as an inline constexpr std::array of Terna VariabiliPubbliche::* pointers. A pointer-to-member table can serve both users. The check reads each entry through v.*t, and the tests can reach any instance. A list of addresses would tie the list to one object. Making it constexpr also costs nothing at runtime, and the array size of 28 turns a surplus entry into a compile error. The header will need to include <array>.

In the test I will keep the name TutteLeTerne as a constexpr reference to the shared array. That way the existing tests keep compiling without edits, except where they relied on std::vector, and that still needs checking. The finite check keeps looping over combinations 1 through 3 under NTC 2008 and only 1 otherwise. A test should confirm that the table has no duplicate entries and covers every Terna member the checks fill in.